The program recovers files from damaged disks, yet its log file can end up on the very disk being read, where each line written may overwrite data the user wants back. Today a held log keeps its lines in an unbounded string and goes to disk as soon as the single-instance lock is taken. It should reach disk only once the disk being recovered from is known, and never onto a disk read in this run. Until then, memory use must stay bounded, and the report window must still be able to read this run's lines.

Right now a held TTextFileLogSink appends every line to FHeldLines, a plain std::string with no limit. OpenHeld clears FHeld, opens the file (emptying it unless append or keepPrevious is asked for) and writes the kept string in one go. Once that happens the sink writes to the file for the rest of the run. Nothing asks where the file lives. If the log folder is on a disk the user then starts reading from, every line is a write to that disk. IsOpen is simply FHandle >= 0, and IsHeld is just FHeld.

The single-instance answer is therefore not enough to decide when the file opens. It also needs a second condition: a disk to recover from is known, and the log's place is not on a disk read in this run. That condition can change during the run, since the user picks another source. So I'm splitting the decision. OpenHeldLogFile still answers the lock. A new PlaceLogFiles runs whenever the disk being read changes, and once more at the end with atEnd. It either lets the file open or, if the file now sits on a source disk, calls a new Hold on the sink. Hold closes the file, leaving its lines in it, and sends later lines back into memory. ResetLogFilePlace marks the start of a run, so the log waits for OpenHeldLogFile again.

I'm not growing the string, which is unbounded and only readable from inside the logger. Instead I'm keeping held lines in a memory-only file (memfd_create, per the matching source changes). That lets the same write path serve both cases: WriteOut writes to FHandle whatever it is. A reader in this process can also open the lines by a path, which is what ReadablePath returns: the file, or while held probably a /proc path to the memory file. FlushedLogFileName switches to it, so the report window can still read the log while it is held. A new LogFileHeld lets callers know nobody else can open that path. The error dialog in add-to-scan-report should then name LogFileNameInUse instead. The same spot must count a held sink as writable, since its listing reaches the file with the rest.

Edge cases shape the state. IsHeld becomes FHeld && FHandle >= 0, so a dropped sink or a failed memory file isn't reported as held. IsOpen excludes the held state, because FHandle now points at memory then. FDropped keeps OpenHeld and Hold from bringing back a sink the running instance owns. FOpenedBefore makes any reopen in the same run append, so a Hold followed by a later open doesn't empty lines already written. If the open fails, the lines stay held, and OpenError reports why. MakeFolder creates the program's own log folder on open, since that folder may not exist yet when opening is first allowed. Memory is capped by kHeldLimit, 16 MiB; TrimHeld drops the oldest lines after the first part, keeping the startup header that explains the run.

Beyond this header, the sink's Open needs to copy the memory file into the real file in order before switching handles. The config layer gets a matching pending-write rule for the per-user file. The instance lock should prefer a folder in memory. The ownfiles module, which knows the recovery sources, needs to call PlaceLogFiles whenever the source changes, and I still need to check every place that switches source.

Tests should check several things. Lines logged while held appear in the file, in order, after opening. Hold then reopen appends rather than truncates. A failed open keeps the lines held and readable through ReadablePath. Past kHeldLimit the held bytes stay bounded and the first lines survive. DropHeld leaves the file untouched and makes IsHeld false. PlaceLogFiles with atEnd opens a log that never found a place.